The cut and merge settings dialogs each carry their own copy of the same dialog logic. Both read the stored choices and fill the lists, and both switch the parameter lists on and off for direct versus indirect mode. Browsing for the output folder, checking the file name and folder, showing the sponsorship prompt and storing the settings on start are also written twice. Each dialog also declares its own control-ID enum, even though the IDs largely match. Every fix has to be made twice, and the copies are starting to drift. Users should see no difference, and the merge dialog's extra channel and codec behaviour must stay as it is.

Today the merge dialog, CSettings, does everything itself. InitDialog reads the "TIMES"/"time" sponsorship flag and fills the preset, size, frame rate, quality, sample rate and audio quality lists from the "JOIN" section. It reads the stored folder, checks the direct radio button and calls OnDirect, then sets the window title and the language texts. OnDirect and OnIndirect toggle a fixed kParameterLists set. OnBrowse and OnStart wrap the shared folder helpers. OnStart prompts for sponsorship when it is due, then sanitizes the file name and rejects an empty one. It stores the lists, applies the texts, confirms the folder and records the name and extension. The cut dialog, CFileInfomation, follows the same steps under "CUT", with a slightly different list set and a frame-rate list that starts with a language text.

The cause is simply that SettingsDialogBase only provides building blocks, so each subclass has to assemble the same flow. I want the base to own that flow. It should take the section name and a description of the subclass's controls, and fill, store and validate on its own. I am not going to keep the per-dialog OnDirect, OnIndirect, OnBrowse and OnStart overrides and just trim them. That would still leave two copies of the ordering, for example when the sponsorship prompt runs relative to the name check, and that ordering is exactly what drifts. For the same reason both dialogs should share one control-ID enum, so the base can find controls by ID without each header redeclaring them. CSettings then pulls those IDs in with a using-enum declaration.

What stays in the merge dialog is what actually differs. It has a channel list, defaulting to the second item (index 1), which the base asks for through a ChannelText hook. It has the three lists that only an indirect merge uses (channels, video codec and audio codec), which I register with the base so direct mode disables them along with the common ones. The frame-rate, audio-quality and sample-rate texts specific to merging are handed to a shared list initializer. The codec-name fix-up also stays: when the preset index falls outside 0 through OUTPUT_PRESET_COUNT − 1, the empty hidden codec boxes mean the names must be cleared. That moves into an AdjustSettings hook that the base calls after applying the texts. The language-key table for labels and buttons, the start tooltip and the default file name text stay here too. The base will expose the start button and name field as members.

The cut dialog gets the same treatment. Its constructor passes "CUT" and its controls, and the extra ConnectButtons calls in both constructors go away because the base wires the buttons itself. The unrelated audio settings dialog caches its combo pointers in the same spirit, which keeps the style consistent.

There are edge cases to watch. The merge dialog's old disable set included channels and both codec lists, while the cut dialog's did not. If I forget to register those three, direct merge would leave them enabled. The channel list must be filled before the base's first direct/indirect toggle runs, or it would toggle an empty box. I also need to confirm that the base still sets the window title from "APPLICATION"/"name" and still builds the extension from the preset entry, since the merge dialog no longer does either. Each dialog must keep storing under its own section so existing profiles still load.

Tests should pin down several things. Direct mode in the merge dialog disables all nine parameter lists and indirect mode enables them. A name that is empty after sanitizing shows the message and does not accept. An out-of-range preset clears both codec names. The channel list defaults to index 1. Values round-trip through "JOIN" and "CUT" separately.